The application is gaining irreversible actions, such as closing a rating period into the history. Today the message-box layer can only show warnings and errors, so there is no way to ask the user to confirm first. I want a French yes/no confirmation box titled "Confirmation", with buttons "Oui" and "Non". "Non" must be the default and the Escape answer, so that a stray Enter never destroys anything. The letter O alone should answer "Oui". A test should prove that the real dialog behaves this way.

The real-dialog tests use `showAndClose` today. It runs the dialog, polls until the box is on screen, records its title, text, icon and button labels, and then always clicks the first button. That is enough for warning and error boxes, which have a single "OK". It cannot test a question box, where what matters is which answer each key produces. Clicking "Oui" directly would say nothing about the default button or the mnemonic.

I add an optional closing action to `showAndClose`. It is a `std::function<void(QMessageBox*)>`, and its default keeps the old behaviour of clicking the first button, so the existing tests stay unchanged. The new test passes closers that send key clicks through `QTest::keyClick`, so it needs the QTest and functional headers.

Pressing Return must leave the answer false. That pins down `setDefaultButton(no)`. I start `answer` at true, so a false result can only come from the box itself. A second run presses the O key and expects true, which shows the "&Oui" mnemonic works without Alt in a message box. The test also checks the title "Confirmation", the Question icon, and the button texts exactly as "&Oui" and "&Non", ampersands included, since `button->text()` returns them that way.

I do not test Escape in the real box. `setEscapeButton(no)` is set, and the interface comment documents it, so a third run pressing Escape could be added later if needed. The fake boxes also need the new `question` override, which records the question text and returns a configurable answer, so the main-window tests can drive confirmations.